Pressing Enter on the main window does nothing, even though the Start button on the number grid is drawn as the default. Users who pick their numbers from the keyboard expect Enter to run Start, as it would in a dialog, so keyboard-only use should work.

MainWindow is a QMainWindow, not a QDialog, so it has no built-in default-button handling. Start is drawn as the default, but an Enter key that no control consumes just travels up to the window and is dropped. Wiring a shortcut or QAction on Return would also catch Enter inside line edits or other controls that want it. Overriding keyPressEvent catches only the Enter that nothing below took. So I handle Key_Return and Key_Enter there, and click grid_->StartButton() only when it is visible and enabled. That covers other pages where the grid is hidden, and the state where Start is disabled. Every other key, and Enter when Start cannot be pressed, goes on to QMainWindow::keyPressEvent. The header needs the override declared, and the source needs QKeyEvent included.

I also want the dialogs to match. LotteryDialog should make Save the default, and ImportPreviewDialog should make Import the default, with Read again no longer auto-default. The update-page test can then import with Return instead of a click. The keyboard test should pick five numbers, toggle a sixth with Space while a number button has focus, and press Return on the focused widget. Then the hit count shows Start really ran.